winlodexd gives an administrator no way to check a hand-written settings file before starting the service. A typo or a bad path map row only shows up when the daemon refuses to start. Warnings that leave the service running are easy to miss. I want a `--check-config` mode. It reads the file the way the service would, prints every error and warning, shows the path map as applied and where the service would listen, and exits 0 when the file is usable or 78 when it is not. It must not be combined with `--check-path`. Also, when `--port` is not given, the port should come from the settings' Port instead of a fixed 4711.

Today `DaemonOptions` knows `--config`, `--port` and `--check-path`, and `port` defaults to `kDefaultPort`, which is 4711. That default means a Port value in the settings file can never take effect unless the command line repeats it. It also means a checking mode could not truthfully report where the service would listen. So I am replacing the fixed default with a sentinel, `kPortOfSettings = -1`. It means "`--port` not given, use the settings' Port", while 0 still means a free port for tests. The window options get the same kind of sentinel. The help text now says "default: the settings' Port, 4711" rather than a bare 4711.

For the new flag I add `checkConfig` to `DaemonOptions` and a no-argument long option in the parser. `CheckConfig(path, out)` does the work. It goes through the settings check with the service reader, so the findings match what the running service would do. I am not writing a separate validator, because that could drift from the service's own checks.

`--check-config` and `--check-path` both end in "print and exit", so they exclude each other. The parser rejects the pair after the operand check with "--check-config and --check-path exclude each other". That path exits with the usage status and prints the usage line, which now reads `[--check-config | --check-path NODEPATH]`. Putting the test after the operand check means a stray operand is still reported first.

The options test needs four changes. A value case should pin that `--check-config --config /tmp/z.ini` sets both fields, and the loop should compare `checkConfig`. The default-port expectation should compare against `kPortOfSettings` rather than 4711. In the wrong-command-line cases I add the conflicting pair and update the expected usage string exactly. The help test should look for "--check-config" alongside the existing parts.

The behaviour of the check itself is pinned down elsewhere. Findings for specific file texts, such as blanks around '=' and a keyboard slip, go in a separate settings-check test. The CLI test stays about parsing and messages.